At startup the analyzer runs the Fusion style, and Fusion draws two pictures right away: the menu bar's overflow arrow and the group box frame. It gives no file format for either, so Qt guesses the format. To guess, Qt loads every image-format plugin on the system and asks each one whether it can read the file. That makes launch slower and pulls in plugins the program never needs. The program should keep Fusion's exact look, and starting up should no longer load all the image plugins.

Right now RunAnalyzer creates the Fusion style through QStyleFactory and passes it straight to QApplication::setStyle. Fusion gets the toolbar and menu bar extension arrows as file icons from standardIcon. It gets the group box frame by loading a PNG from its resources inside drawPrimitive for PE_FrameGroupBox. Neither load names a format. QImageReader therefore auto-detects it, and auto-detection walks through every installed image-format plugin. That plugin scan is the cost I want to get rid of.

I'm going to wrap Fusion in a QProxyStyle subclass rather than change how images are loaded across the whole program. Application code never calls these two loads, so I can only step in where the style asks for them. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, I return a QIcon built from standardPixmap. That is the style's built-in drawing, so no file is read at all. The group box frame is harder, because nothing built in matches it. I read the same resource, fusion_groupbox.png, with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). That way only the PNG handler is touched. I keep the pixmap in a mutable member, so it is loaded on first paint and then reused.

Once I override PE_FrameGroupBox, I have to redo Fusion's geometry myself. The top offset is 3 pixels plus the larger of PM_ExclusiveIndicatorHeight and the font height. When the box is not checkable and has an empty title, the offset is just 3. The border is drawn with qDrawBorderPixmap and 6-pixel margins. That means including qdrawutil.h, QGroupBox, QImageReader, QProxyStyle and QStyleOption. A QGroupBox cast that fails, such as a frame drawn for something else, counts as titled. Which widgets reach this path still needs a look. The resource path is internal to Qt. If a later Qt renames it, the read returns null and the frame disappears, so this depends on the Qt version we ship. Ownership works out: QProxyStyle takes over the base style, and the application owns the proxy.

A test should check that starting the program and showing a titled group box, an untitled one, and a checkable one draws the same frames as plain Fusion. It should also check that the menu bar overflow arrow still appears. If we can watch plugin loading, it should confirm that no image-format plugin besides PNG's gets loaded at startup.